The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not. Some expressions break well before the column limit, while other lines run past it. I want the project formatted uniformly under the agreed style, so that diffs stay small and reviews stop flagging whitespace. Behaviour must not change.

In this file the short forwarding wrappers `consoleLog`, `removeConsoleSink` and `setConsoleLogToStderr` each keep their whole body on the signature line. `addConsoleSink` already spreads its body over several lines. The `millis` expression in `timestamp()` breaks before `% 1000`, although it fits on a single line. Those are exactly the spots where a reformat with the project's formatter would move things: short functions should not collapse onto one line, and the column limit is probably around 100. The other sources also have one-liners like `TimerScheduler::system` and `HttpClient::shared`, plus over-long lines like the plug-in export and the `decodeJSON` declaration. So I am running the formatter over the whole tree rather than editing this file by hand, and the style settings it reads should be checked first.

This is a whitespace-only change. Token order, semantics and the `% 1000` arithmetic all stay the same. No new test is needed. The existing ConsoleLog and ConsoleCapture tests should still build and pass, and running the formatter a second time should leave the tree unchanged.